The end-to-end tests run on one bare Xvfb display with no window manager. Because of that, they cannot check anything that only happens when a real manager frames the program's windows: where the frame sits on the screen, or which actions the manager allows on a window (resizing, maximizing and so on). I want tests to be able to run a window under a real manager and inspect those properties. The tests that need the bare display must not be affected.

The helper header today knows one display, display(), at 1280×1024. Every helper and programEnvironment() aim at it, and windowGeometry() reports only the client window itself. The manager matters for some behaviour, but I don't want openbox on the shared display, because the existing tests assume nothing frames or moves their windows. So I will declare a second display, windowManagerDisplay(), with the same size. It is started lazily on first use. If openbox is missing or never takes the display, it returns an empty string and records a failure, so tests on machines without the manager fail clearly rather than hang.

To point the existing helpers at it without adding a display parameter to each one, I will add currentDisplay() and a scoped UseDisplay. UseDisplay keeps the previous display in before_ and restores it in its destructor, so nesting and early returns put things back. It is non-copyable so a copy cannot restore the display twice. On top of that I need frameGeometry(), which gives the manager's frame, or the window itself when no manager is running. I also need raw property readers: cardinalProperty() for 32-bit values and atomProperty() for atom names such as _NET_WM_ALLOWED_ACTIONS. Both return empty when the property is absent, and cardinalProperty()'s std::uint32_t values are why the header needs <cstdint>. The implementation side probably uses _NET_SUPPORTING_WM_CHECK to tell when the manager is ready. A test should pin down that frameGeometry() on the bare display equals windowGeometry(), and that a framed window reports its allowed actions.